Help is uneven across krz's commands. `krz render --help` works only when it is the sole argument, and info, dump and convert have no help of their own. An unknown command is rejected only after option and file checks, so a typo can bring an unrelated error. I want each command to print its own usage for --help or -h anywhere among its options, except after "--". I want unknown command names, including option-like or wrongly-cased ones, rejected first.

Right now `Run` handles a bare `--help` as the first argument with the general `Usage`. Only the render branch checks for help, and only when `args.size() == 2`, so `krz render f -o f.png -h` falls through to option parsing. For info and dump, the "unknown command" check comes after the flags and operands are split and after "more than one file given". A misspelt command can therefore fail with a message about files instead of naming the bad command. I add help texts for info, dump and convert next to `RenderUsage`. I also add a single table of known commands, each with its usage. `Run` looks the command up there first, and an exact, case-sensitive miss gives a usage error. Help is decided before any command parses its options. That beats adding a help check to each branch: one scan covers every command the same way, and a command still being parsed can't produce an error first.

The scan stops at "--", because after it `--help` is a file name. That case has to stay a normal run that fails on a missing file, with status 1 and a "krz: " error. Help must also win over arguments that would otherwise be rejected, such as `--from 0x480`. The test pins the exit status (2 for unknown commands, 0 for help, 1 for the file case). It checks the start of stdout on success, or of stderr otherwise, and that stderr is empty exactly when the run succeeds.